The view test files each build their own scaffolding for the same jobs. Every file declares its own subclass that opens up protected view state, each with a slightly different set of members, and each writes its own "reread the catalog as the next start would" routine, and those routines disagree about whether columns are rebuilt and the list refilled. The ingredient tests also wrap the shared food-adding helper in a local one that takes category and calories in the opposite order. I want one shared way to do each of these, so the tests read alike and stay in step.

Today the ingredient list tests carry a protected Add(name, catId, calories) that only calls the shared Food(name, calories, catId). The shared helper already has defaults for calories and category, because calls like Food(L"Salt") work elsewhere, and the diary tests pass a unit as a fourth argument. Add takes the same values in a different order, so anyone moving between test files has to notice that Add(L"Pear", fruit, 57.5) and Food(L"Pear", 57.5, fruit) mean the same thing. That inconsistency is the whole reason to drop it rather than keep it as sugar.

The reopen routines have drifted apart too. In the ingredient tests Reopen waits for background saves, clears, and calls OpenCatalog. The recipe version also calls FillList. The diary version also calls BuildColumns and FillList, through an OpenIn it can point at a second Diary. Each file also declares its own open subclass: OpenRecipeList, OpenDiary, OpenShopList, and a file-local Opened template in the household tests, each pulling a different handful of View members into public. The shared header already has OpenIngredientList with the widest list.

My plan is to turn the shared header's class into a template over the view class. It takes the union of the using-declarations the files need, including the category and letter combos and labels the diary reaches for, and inherits constructors. OpenIngredientList becomes that template applied to IngredientList, plus records_, which only the ingredient tests need. Next to it goes one free function that takes a View& and a path and does the full sequence: wait, clear, OpenCatalog, BuildColumns, FillList. I take the superset because a restart of the program does all of those, so a reopen that skips some of them is the less faithful one. The alternative the code suggests is a Reopen member on the fixture base. That fails for the diary, which reopens into a view other than the fixture's own, so a free function over View& fits better. It does rely on BuildColumns, FillList, Clear and OpenCatalog being reachable through a plain View&, which I still need to confirm.

The edge cases come from that widening. Ingredient and recipe reopens now also build columns, and the ingredient reopen now fills the list. Any ingredient test that calls FillList again after Reopen is unaffected, but a test that counts progress dialogs across a reopen could see an extra opening once there are more than 250 records. I need to look through the callers of Reopen for that. The diary's OpenDiary still needs lastMealId, which is Diary's own member and not View's, so it stays a small struct over the template. The shop list and household tests become plain aliases or using-declarations.

Each Add call site then gets rewritten with calories moved ahead of category, and defaults dropped where they are zero. Add(L"Salt", 0, 1) becomes Food(L"Salt", 1), and Add(L"Apple", fruit) becomes Food(L"Apple", 0, fruit). The catch is swapping a uint32_t category into a double calories slot, which compiles silently, so each call needs checking by eye.

No new test is needed, because this only restructures the tests. What must hold is that every existing test passes unchanged in intent. That includes the byte-for-byte save round trip, the hidden-record listing and the CSV import calorie values, which pin down that the argument reordering kept the right values in the right slots.